The fuzzer only covers items freed while their context is still open; the rest simply go down with the context. Callers can keep items after closing the context. Those items should stay readable and freeable, and none should be left behind. The fuzzer should check all of this.

Today the harness frees the first half of the listed items in list order. The other half is left for the final DestroyContext at the end of the function. So the case where a caller closes the context while still holding items is never exercised. Nothing checks that such items stay valid, or that freeing them later succeeds.

I'll free the first half, then destroy the context. DestroyContext takes &context, so it probably clears the pointer, and I keep a copy beforehand to pass to FreeItem afterwards. For each remaining item I check that its pathBlock can still be read and that FreeItem on the old context returns S_OK. Then OrphanedItemCount must be zero. The half is the floor of the size, so an odd count leaves one more item for after the close, and an empty list skips both loops. The DestroyContext at the end still runs on the now-destroyed context. That needs a look to confirm it returns S_OK when handed an already-closed handle.